Every GUI bench that drives the draw screen repeats the same setup. Each one copies the data folder into a scratch folder, builds a fixed clock at the same date, constructs the main form, calls FormCreate and shows it full screen. The offscreen tests repeat a similar block. This duplication makes the benches drift apart and tedious to change. Each bench should state only its own settings and measurement, with one shared way to get a running draw screen.

Right now the title-drag bench copies argv[1] (or "data") into scratchFolder() + "/program" with std::filesystem::copy. It opens an IniStore on lotavo.bin and writes WindowMode and the grid options. Then it makes a FixedClock at 2026-12-09 14:05 and constructs ui::TFrmMain with ProgramFolder(folder). It calls FormCreate and showFullScreen. The roll bench and the photo bench do the same thing nearly word for word, and the roll bench even has its own local programFolder helper. I'm moving the copy step into a bench::programCopy helper and the clock, form, FormCreate and full-screen show into a bench::BenchDrawScreen object. The object owns the clock, so the clock outlives the form; a plain function returning the form would leave the clock dangling.

The settings still have to be written before the screen is built, because FormCreate reads them. So each bench keeps its own IniStore and passes it in, and only the construction moves. The rest of the bench keeps using a TFrmMain& bound to draw.screen, so the measurement code stays the same. The Clock.h and <filesystem> includes go away here. The offscreen tests get the same treatment through a test-side DrawScreenProgram. The check afterward is that the benches still build and show the screen full screen, and that the tests still pass unchanged.